Pictures can only be read as bitmap, JPEG, PNG or icon files, and JPEG and PNG go through Qt's image readers and writers. What those readers accept depends on the Qt plugins installed. They also need workarounds: truncated JPEGs are silently completed, PNG headers can claim absurd sizes, and libpng prints to standard error. We want WebP, TIFF, HEIF and AVIF files (.webp, .tif/.tiff, .heic/.heif, .avif) to open as well. Every kind should be decoded by a codec the program controls, with the same refusals and errors as today, and no dependence on Qt's image plugins.

Today this file reads pictures through Qt. DecodeWithQt wraps the bytes in a QBuffer, opens a QImageReader for the kind's QtFormat with auto-detection and auto-transform off, and checks the reported size with CheckPictureSize. For 32-bit output it hands the reader memory of our own and packs it to 24 bits in place. Otherwise it fills short palettes with black and converts the image. JPEG is first checked by JpegIsComplete, which looks for an end-of-image marker after the start of scan. PNG is first checked by CheckPngClaim, which compares the IHDR dimensions against what the file size could inflate to. The reader's transformation is mapped back to an EXIF orientation and applied with Upright. Icons also go through DecodeWithQt.

All of that machinery exists to tame Qt's readers, and it cannot grow. Qt has no reliable reader for HEIF or AVIF, and WebP and TIFF depend on optional plugins. The kind table is moving to a decoder and encoder per kind, taken from the codec libraries and called by ReadWithCodec, DecodeWithCodecOf and WriteWithCodec. So JPEG and PNG should go the same way rather than keep a second path. I could keep DecodeWithQt for JPEG and PNG and add codecs only for the new kinds, but then the Qt-specific quirks stay and the kinds behave differently. Instead I remove DecodeWithQt, QtDecoded, DecodeJpeg, DecodePng, JpegIsComplete, CheckPngClaim, FillPalette, PackedInPlace, ExifOrientation, Upright and WithProfile from this file. I also drop the QImageReader, QBuffer, QColorSpace, StandardError and Orientation includes. Whatever refusals and orientation handling they gave still has to exist somewhere, probably in the codec decoders, and I need to check that before calling this done.

Icons are the one kind left with ReadWholeFile and its own decode step. DecodeIcon now passes the bytes, as a span of unsigned bytes, to IconPixels from the pictures IconFile header. DecodePictureOfContent also leaves this file. Detecting a kind from content now fits with the kind table, where a StartsWith helper for magic bytes appears. I still have to confirm its callers find it there.

For errors, ReadPictureFile already turns ReadFailed into CannotOpenFile. The codec readers pull bytes from the open descriptor as the decoder asks, and a failed read shows up as pictures::CodecFailure. So that is caught too and also becomes CannotOpenFile(fileName). This keeps the message the same whether the bitmap path or a codec path hits the read error. The non-blocking open and the rest of ReadPictureFile stay as they are, so a FIFO is still refused rather than waited on.

Around this file, the shared steps header loses the QImageIOHandler include and the Qt declarations, and gains the three codec steps. The writer loses WriteJpeg, WritePng, ImageOver and its WriteAll helper, and now includes a DescriptorWriting header. The kind table drops its Qt format names, gains WebP, TIFF, HEIF and AVIF, and, as before, lists extensions separately so .jpeg, .tiff and .heif resolve too. The build has to link the codec libraries.

Tests should pin down that behaviour survives the move:
- A JPEG cut off before its end marker is still refused as invalid rather than half-decoded.
- A PNG whose header claims far more pixels than its bytes can hold is refused without allocating the claimed size.
- EXIF-rotated JPEGs come out upright.
- Colour profiles still reach the bitmap.
- Icons decode.
- A read failure partway through a codec-read file reports that the file cannot be opened.
- Each new extension opens a small sample of its kind.